In the object properties dialog, typing a parameter setting that is also the start of a longer setting does not keep what was typed. On a compare object, typing "Greater Than" in the Comparison Type setting gives "Greater Than or Equal To". A setting typed in full should be that exact setting, and the drop-down list should still offer every option.

The setting field in VOKR_PARAMETER_WIDGET is an editable combo (m_combo->setEditable(true)), so it has Qt's default completer. While the user types, that completer fills the line edit inline with the first item that starts with the typed text. "Greater Than" is a prefix of "Greater Than or Equal To", so when editing finishes the completed text is what gets committed to the grid. I could try to strip the completion when editing finishes. It is simpler and more predictable to call setCompleter(nullptr) on the combo, so typed text is taken as typed. The item list still offers every entry for picking, and a comment next to the call should say why there is no completer.

The test draws a compare object and selects the Comparison Type row. It types each of "Greater Than", "Less Than" and "Greater Than or Equal To" and checks that grid column 1 holds exactly that text. The dialog must be shown and the editor focused, because inline completion only acts in a focused editor; without that the test would pass even with the bug.